The gift catalogue loader in TgSkarn runs on its own worker thread without the alternate signal stack that the crash handling relies on. If that thread overflows its stack or crashes, the handler may have no stack to run on, and no useful crash report comes out. The loader should get the same crash-time coverage as the other worker threads the project is giving it to.

TgSkarn::StartGiftLoader spawns a std::thread that reads gift.xml and WorldGift.xml through TGiftInfoManager::Read and hands the result back to the main thread. Signal alternate stacks are per thread, so whatever the main thread sets up does not cover this worker. A crash inside the XML parsing, stack exhaustion in particular, would run the handler on the broken stack and probably lose the report. The same gap exists in the media, download, UDP and enet peer threads, and the project is closing it the same way in each: the thread calls UseAltSignalStack first thing.

I place the call as the lambda's first statement, before either read, and include AltSignalStack.h. A shared thread wrapper would be tidier, but the other spawn sites all use a per-thread call, and I follow them for consistency. A crash test would need to check that a fault forced on this thread still produces a report. In practice that is hard to automate, so the most I can usefully pin down is that the loader still delivers its catalogue as before.